When the recorder captures a long uncompressed movie, everything it writes piles up in memory as cached file data. A long take can fill the machine's memory, and the disk is left to catch up all at once when the movie closes. Right after recording, the compression pass reads the same file back, so what matters most is that the last part of the movie is still quick to read. The recorder should send frames to disk as they arrive and keep only the recent tail in memory, so recording length no longer decides memory use.

MovieRecorder::CreateMovie builds its media::MovieWriter with a default-constructed Options. That leaves both syncOnClose and writeBehind false. So during recording nothing tells the kernel to start writing early, and nothing lets go of pages already on disk. The writer does have a write-behind path, but it only starts writeback every fixed step and never drops cached pages. Even if the recorder turned it on, a long take would still fill memory with written data.

The fix on the writer side is to have OutputFile::WriteBehind take a "kept" size. It starts writeback once at least a step's worth has gathered since the last one. It also waits for, and advises away, everything older than the last kept bytes, rounded down to a step boundary. MovieWriter::Write then calls it after every frame with a 64 MB tail. In this file the only real change is to ask for that behaviour: Options{false, true}, so write-behind is on and syncOnClose stays off. I leave sync on close off on purpose. The compression pass reopens the file at once, so waiting for the disk at Finish would only add a pause. The reason for keeping a tail at all, rather than dropping everything, is that the pass starts reading right away, and the most recent frames are the ones still cached.

Edge cases in the arithmetic. While the file is shorter than the kept size, the drop target is negative or zero, so nothing is dropped. Below one writeback step since the last writeback, WriteBehind returns early, so a short movie behaves much as before. A broken or finished writer throws before reaching WriteBehind, so a failed frame never triggers it. Finish now skips the sync when writing the trailer fails, though a broken writer, which writes no trailer, still syncs.

While I am in the recorder, TemporaryName has its own copy of slash-and-dot logic for stripping the extension. I want it to rely on SplitPath and join folder and base. The result should match the old rules: a dot only counts if it comes after the last slash, and a name without an extension just gets "_.avi" appended. Still, I need to check that SplitPath treats a leading-dot file name and a dotted folder name the same way the old code did, since the temporary name has to sit beside the movie.

The rest of this file is reformatting to the project's line width. That covers the one-line switch cases in PassFailureText and AddFrame, the long return and make_unique lines, the fprintf guard in OnPassEnded, and the ternary alignment in StartPass. None of it changes behaviour, and the other touched files get the same treatment. On the writer side, OutputFile::Create with an out-parameter becomes a constructor that throws a MediaError. It gives NameTaken on EEXIST and CannotCreate otherwise, so the recorder's CreateMovie retry on a taken name should keep working. That is worth confirming.

A test should pin down TemporaryName for "dir/take.avi", "dir.v2/take", a bare "take", and a leading-dot name. It should also check that the recorder's writer is built with writeBehind on and syncOnClose off. For OutputFile::WriteBehind, a test driven by file offsets would check three things: no drop happens before the kept size is exceeded, drop boundaries land on step multiples, and droppedTo_ only ever moves forward.